The admin Options dialog is hard to reuse and to test. It exposes every control, its settings file paths and an internal open/closed counter as public members. On Ok it reaches into the main window itself, and on close it always shows the main window, even when another window opened it.

I want the dialog to keep its controls private, with readable names. Whoever opens it should say which window it returns to, and Ok should report what it changed. The controls must keep their designer names as object names, so anything that finds them by name still works.

Today `Options` publishes all of its widgets under designer names such as `Frame1`, `Check4`, `Text2` and `Command11`. It also makes public the two settings paths, `sfile` and `sharedFile`, and an `int dumpform` that is 1 while the dialog is open and 2 once Ok or Cancel has run. The click handlers are public slots. Ok ends in `applyToMainWindow()`, and closing ends in `showMainWindow(bool pin)`. The implementation file includes `dwg/dwgviewx.h`, so the dialog probably pushes the font folder, the filedia switch and the log settings straight into the main window. Because of that, the dialog only makes sense when the main window opened it.

One detail partly explains why the members are public. The table of single-checkbox keys (`checkKeys`) sits in an anonymous namespace in the .cpp file and holds pointers-to-member such as `&Options::Check4`. A free table can only name those members if they are accessible. To make the members private, I will move the table into the class as a private static `kCheckKeys[5]` together with its `CheckKey` struct. The entries keep the same keys and the same defaults: `fds` defaults to 1, the rest to 0, and `projectfolder` and `userlib` stay in the application file. The `onUnticked` hooks point at the private `masterCopyChanged` and `writeLogChanged`.

I considered leaving a friend declaration or accessors and only renaming the members. That still leaves the main-window coupling in place. Instead, the dialog gets `openFor(QWidget *returnTo)`, which it keeps in a `QPointer`, and emits `applied(const AdminOptions &)` after `writeKeys()` on Ok. The opener connects to that signal and applies the values itself. `AdminOptions` carries only what changes immediately: keepFiledia, fontFolder, writeLog, logFile and queueOnly. Everything else is read from the settings files at the next start. `dumpform` becomes `bool m_handedBack`. Its only real question is whether Ok or Cancel already handed control back, so that `Form_Unload` has nothing left to do. Without that check the return window would be shown twice.

There are several edge cases to handle. The return window can be destroyed while the dialog is open. The `QPointer` covers that, and `handBack` must test it before showing anything. `logFile` is taken only while writeLog is set, so unticking logging must not clear the previously stored path in the receiver. Closing from the title bar has to go through the same hand-back path as Cancel. The key table must still run the unticked hooks when a key reads 0, so the master-copy radios and the log controls start disabled.

Other code changes with this. `pictureButton` loses its name parameter, so every caller needs updating, including the font picker. `Fontpath` follows the same pattern: `openFor(folder, returnTo)`, a `folderChosen` signal, private controls and its own `nameControls()`. Because the widget headers move out of the header files, every file that used them through these headers needs its own includes. The main window, or wherever it opens Options, has to call `openFor` and connect `applied`. I still need to check every place that touched `Command11`, `Text1` or `dumpform` directly.

Tests should pin down several things. The object names must still be the old designer names after `nameControls()`, including those on the picture buttons. `applied` must fire exactly once on Ok, after the files are written, with the values the boxes held. Cancel must emit nothing. With logging off, `logFile` must not overwrite an existing path. Every way of closing must show `returnTo` once, and must do nothing harmful when that window is already gone. Missing keys must read as their documented defaults.